The power-cut test that moves volumes onto other devices and then runs undo does not hold on every file system. It remounts each volume right after taking it away. That changes the device number on ext4, where the number comes from the loop device. On btrfs, though, volumes are numbered in the order they are mounted, so a volume mounted again at once can get back its old number and the test's device-number assertion fails. The test should make both volumes come back with different device numbers on both kinds of file system, so that undo is really exercised against moved volumes.

Today `mountOnAnotherDevice` detaches the volume, binds a small spare image to the loop device it leaves so that device stays taken, and mounts the image again at once. The test calls it for the inbox volume, checks that the device number changed, and then does the same for the other volume. That holds on ext4, where the number follows the loop device, and the held device forces a new one. On btrfs the number probably comes from the order of mounting rather than from the device. Unmounting one volume and mounting it straight back can then hand it the number it just gave up, so the check that the number changed is not reliable.

I'll split the operation in two. `unplug` takes the volume away and holds its loop device. `mountAgain` mounts the image again. The test then unplugs both volumes first and brings them back in reverse order: the other volume first, then the inbox. If mount order decides the numbers, each volume takes the number the other one had. On ext4 the held devices still force new loop devices, so the change works there too. I record both device numbers before unplugging anything, because after that the paths no longer point at the volumes. I also keep the comment on `unplug` honest: it says the number changes where the file system takes it from the device. A short comment in the test explains the reversed order.

Both `unplug` calls stay inside the try block, so a missing losetup still skips the test. The `mountAgain` calls sit outside it, unlike the remount in the old code, which ran inside it. After both remounts the test asserts that each volume's number differs from the one it had, and only then runs undo, which must put every file back. I still need to check whether any other caller uses `mountOnAnotherDevice`.